The helpers that locate the program's folder and its installed data folders (sounds, help, lang) live in the talvodesk core and use PascalCase names. They are plain filesystem lookups, so they belong with the other platform services, under that layer's naming style. Every caller, tests included, should follow them there.

Today this test file includes "talvodesk/core/program/ProgramFolder.h". Its dataFolder helper uses TALVO_DATA_DIR when that variable is set, and otherwise falls back to the parent of DataFolder("sounds"). The header is moving under platform/fs, and its functions become platform::fs::programFolder and platform::fs::dataFolder. The old include path and the unqualified DataFolder call therefore stop compiling here. I could add a using-declaration or keep a forwarding alias in the talvodesk namespace. That would hide where the lookup now lives and leave two names for one thing. So I qualify the call fully, as other callers do.

The behaviour should not change: the environment override still wins, and parent_path() still walks up from the sounds folder. The other callers need the same treatment. MainFrame and Program call into the helpers, and the help, calibration and language-table tests read the sounds, help and lang folders. The existing tests already serve as the check that the relocated lookup still resolves the same installed and uninstalled folders.